The link code mixes naming styles. Newer helpers and members use lowerCamelCase, while the identity read, the space-trimming helper, the UI accessor and a few others are still PascalCase. Rename these so that call sites across the link, calibration and form code read consistently, and leave behaviour exactly as it is.

In this file, ReadInstrumentInfo calls IdentifyInstrument and, on failure, calls Ui().SetBusyPointer(false) before showing the transfer error. IdentifyInstrument trims the serial number with TrimSpaces, and GetFwVersion uses TrimSpaces as well. The header now declares identifyInstrument, deviceName and closeComPort, and the string utilities declare trimSpaces and trimLeadingSpaces. So every caller here has to follow, or the file stops compiling. The UI accessor and its busy-pointer method are being renamed too, as ui() and setBusyPointer, matching the form code. This is purely mechanical. The return values, the "V" and "#R" failure strings and the -1/1 results of ReadInstrumentInfo stay as they are.

I'm not touching DoTransfer, ShowTransferError, MapOldModelName or GetFwVersion's own name. Keeping the change to the identifiers that are moving keeps it reviewable. Other callers of the old names, such as the calibration writer and core, need the same update. Anything elsewhere still using TrimSpaces or Ui() needs a grep. Existing tests on identification and firmware-version parsing should pass unchanged, with only the names updated.